The layout designer hangs or runs out of memory when it opens a layout file with a huge count, such as Columns=2000000000, or a huge Rows or Items value. The card viewer already copes with such files by trimming what it builds to what the file can describe. The designer should read the same file the same way: the same columns, rows and items the cards show, with its own rule of at least one column, row and region on top. Setting a huge column or item count inside the designer should also stop at a sane limit.

Today LoadDesignerLayout trusts every count in the file. It resets the columns, then calls SetColumnCount with the Columns value, SetRegionCount with Regions, and, per column and row, SetRowCount and SetItemCount with the raw Rows and Items values. The only limits come from ApplyDesignerRule: dvCount turns zero or negative into 1 and otherwise passes the value through, and dvItemCount only clamps at zero. So Columns=2000000000 asks for two billion columns before a single section is read. The viewer's LoadLayout does not have this problem. It cuts each count to the number of sections plus one, and it shares a budget of (sections + 1) * 4 across all columns, rows and items, using local lambdas.

I want the designer to use exactly that logic rather than a copy of it. So I am moving the section count, the per-count cut and the shared budget into a small TLayoutCountBound type. LoadLayout and LoadDesignerLayout can both build one from the ini. The type also needs a hard ceiling, kMaxLayoutCount, that applies even when a file has very many sections. I will add that ceiling to dvCount and dvItemCount in ApplyDesignerRule as well. That way an edit like SetColumnCount(layout, 2000000000) stops at the same bound, probably because the setters go through that rule.

Bounding each count separately and then calling the existing setters would not be enough. Thirty columns, each claiming the maximum rows, each row claiming the maximum items, multiplies into something enormous even when every single count is cut to sections + 1. The shared budget only works if it is consumed while building. So the loops will grow the vectors with emplace_back, one element per successful Take(), instead of sizing them up front. Each column and row gets its count through bound.Count and then the designer's own rule. Regions are not per-element structures in that nested sense, so I only cut them with Count.

That changes where the designer's rules apply. A column whose rows ran out of budget could end up empty. So after each column's loop I call SetRowCount with the number of rows actually read, and after all columns SetColumnCount with the number actually read. These calls restore the at-least-one rule without building anything beyond that. I clear column.Rows right after emplacing a column, since a fresh column may come with a default row, and the rows read from the file should be the only ones. Items are allowed to be zero, so rows need no such fix-up. One thing I still need to check: the designer turns a row count of zero into one before iterating, so it may Take() where the viewer does not. I have to confirm that the order of takes in LoadLayout matches, so that both readers stop at the same element.

Edge cases to keep in mind: a count of zero or less still yields one column or row; a file with no sections still gives a budget of four; and the section count itself is capped before it is multiplied, so the budget arithmetic cannot overflow.

The test should load several hostile files through both loaders: a huge Columns value, huge Regions, huge Rows, huge Items, and one with huge counts at every level across thirty columns. It should assert that regions in both stay within sections + 1, and that the designer has max(viewer columns, 1) columns. For each column it should check max(viewer rows, 1) rows and the same item counts per row. The total number of elements must stay within (sections + 1) * 4. Finally, it should check that SetColumnCount and SetItemCount with two billion land on kMaxLayoutCount.